Only the PNML reader sees the layout, and no reader collects the places' markings or the edges' weights. Runs that compute semiflows or write subnet files need these from every input format. Right now an NDR or NET net cannot give them. The values and layout that the caller asks for should reach every reader.

Today ReadByFormat hands into.layout only to ReadPNML. ReadNDR and ReadNET get the store, arcs, index and hint, and into.values goes to no reader at all. That means a caller who asks for markings and weights, or for record spans, gets nothing back for NDR or NET input. For PNML it gets the layout but no values. The readers now take optional NetValues* and NetLayout* parameters: ReadNDR's declaration defaults both to nullptr, and the PNML reader takes a NetLayout* now rather than a PnmlLayout*. So the dispatcher just forwards into.values and into.layout.

The argument order differs between readers. NDR and NET take values before layout, while PNML takes layout before values, so each call has to match its own signature. The ReadInto fields are presumably null when nothing was asked for, and passing them through unchanged keeps those runs as they were. Tests should check that a NET and an NDR net both come back with markings, weights and record spans, and that a PNML net returns values.